The picture of an open popup menu drawn over the main window is assembled by hand inside one test's menu-answer hook. Other tests that want the same kind of screenshot would have to copy that pixel-pasting code. The compositing should be shared so that any test can produce this menu-over-window image in one call, with unchanged results.

Today ShootMenu takes the main window with tvtest::Capture and the focused popup with qtplatform::Capture. It moves the popup's window rect into the main window's client coordinates, then shifts it down by dy, the image height minus client.bottom, because the menu bar sits above the client area. It copies each pixel and skips any that fall outside the shot. None of this depends on the split test. I am moving it into a helper that takes the main window and popup handles and returns the composited image. The helper should hand back the plain main-window capture when the popup handle is null, as the inline code does. I am keeping the helper in a separate test header rather than in tvtest, since it concerns menus only.

ShootMenu keeps its own rule that g_splitSaved is set only when there is a popup and the PNG saves. The clipping for a popup that hangs past the window edge has to move over unchanged. The dy reasoning relies on the capture covering the menu bar, and that assumption now lives in one place. The existing split-menu test should still write the same image, which pins the move down. The answer hook setter now returns the hook it replaces, which probably lets later screenshot hooks pass on menus they do not answer.